When an FG1 chunk names a layer index outside the four layers, the reader fails with a generic standard-library out-of-range error rather than the project's corrupt-data error. Callers that catch corrupt-data failures miss this case. Both full and partial chunks with a bad layer should be reported as corrupt data.

Right now `OnPartialChunk` and `OnFullChunk` both begin with `mLayerUsed.at(block.mLayer) = true`. `at` does catch a layer index past `kFg1LayerCount`, but it throws `std::out_of_range`. That doesn't fit how this reader reports malformed input, which is through `CorruptDataException`. The layer index comes straight from the chunk header, so a damaged file is enough to hit this path. The check does at least run before `BltRectMerged` or the pixel-value handling touches `block.mLayer`, so I want to keep it at the top of each handler.

I'll add one private helper, `MarkUsed(u32 layer)`, and call it from both handlers. It rejects `layer >= kFg1LayerCount` with `CorruptDataException` and otherwise sets the flag with plain indexing. Wrapping each `at` call in a try/catch would duplicate the logic and hide intent. The helper needs a declaration in the header, with a note that an index above 3 throws. I pass an empty message for now.

Tests should pin down that layer 3 is accepted and layer 4 throws `CorruptDataException` for both chunk kinds.